The control gallery has no row for buttons. Today it shows knobs, edits, lamps and curve displays, but the state buttons, the bitmap (XP-style) buttons and the kit button from the platform UI layer never appear, so nobody can check by eye how they draw. That includes captions, text offsets, text colours, open versus closed states, over-long captions and the caption-text override. I want a buttons row that shows each variant next to the existing rows, and that can also be shown on its own from the command line with "buttons", the same way "small" and "curves" work today.

The gallery's main reads an optional selector and builds rows. With no selector, or "small", it shows Knobs, Edits and Lamps. With no selector, or "curves", it shows CurveDisplays. Each row helper calls g.Title and then places widgets with g.Cell<T>(row, column, caption, size). The row number advances through row++. CurveDisplays takes the row last and does not increment it. Buttons are simply missing, so the drawing of CStateButton, CXPButton and platform::CButtonST can only be judged inside the real dialogs, where the state being looked at is hard to control.

I add a Buttons helper in the same style as Lamps. Each state-button and XP-button case is a row in a small local table of structs, looped into cells, rather than hand-written widget after widget. This keeps the captions next to the settings they describe. The state-button cases cover state 1 with the near-white text colour, state 0 with red text, a button that never gets SetText (so the empty-caption path draws), and a short "ESC" with a smaller offset. For the XP buttons I use the delay bitmaps closed and open at 63 by 20, a caption too long for the face, and the small dB/Oct pair at 28 by 18 with empty text in both states. Setting the selected, normal and extra bitmaps after the state also shows whether the button picks up a later bitmap change without another SetState. Finally there are two kit buttons: one with SetCaptionText in red, and one left on its plain window text. That makes the caption override easy to compare with the normal text.

In main I add a third flag, buttons, true when there is no selector or it equals "buttons". I call Buttons(gallery, row++) after the small rows and before the curves, so the curve displays still come last and use whatever row is left. The selector check copies the existing strcmp pattern instead of adding option parsing, because three names do not justify more. The includes for StateButton.h, XPButton.h and platform/ui/ButtonST.h have to come in. The IDB_ bitmap ids must resolve in this file. They probably arrive through one of those headers, but that still needs a look when it builds.

Alongside this, CControlLink::GetDlgCtrlID now takes the control. It returns the explicit id when one was given, otherwise the form builder's id, with IDC_STATIC mapped to 0. The controls that forward through link_ pass this. The gallery does not depend on that, but gallery cells set no id, so they now go through the builder-lookup path. That path should behave, giving 0 where the builder assigned nothing.

There is little to assert automatically here. The gallery is a visual check. A useful smoke test launches it with "buttons" and confirms the window opens with the title and these cells and nothing else. A second run with no selector should confirm the buttons row sits between the lamps and the curve displays. Any regression in colour, offset or bitmap choice then shows up as a visible difference in the gallery.